Recordings with two audio tracks, one for system audio and one for the microphone, give players nothing to tell them apart. Each track should carry a name players show, "System audio" and "Microphone", with the system audio track always first. The tests need a way to check the names in the written file.

The test helper `run` in this file starts a process, throws with the stderr text when it fails, and returns nothing. That is fine for making media with ffmpeg, but now I need to read data back out of a file. The writer is going to put the source's name into each audio stream's metadata, as both "title" and "handler_name", because MPEG-4 keeps a track's name in its handler. The tests should then confirm what a player would actually read. I'll have `run` return the standard output as a QByteArray. Existing callers can ignore the return value, and a second process wrapper isn't needed.

On top of that I'll add `audioTrackTitles`. It asks ffprobe for the `handler_name` tag of audio streams only, with `-v error` and `csv=p=0`, so the output is one bare name per line in file order. I'll split that on newlines and skip the empty parts so the trailing newline doesn't become an entry. The tests can then expect exactly {"System audio", "Microphone"}. The session test should also start the microphone a few frames before system audio to prove track order does not follow arrival order.